The BMP texture loader trusts the sizes in a file's header too far. A header can claim an enormous picture, such as 60000 by 60000, that the file is far too short to hold, or it can give a width or bit depth of zero. The loader should reject such files cleanly, before it sets aside memory for the claimed picture. A valid picture followed by a great deal of extra data should still load normally, and the loader should read only as much of the file as the image needs. Broken or hostile files must not exhaust memory or stall the viewer.

Today the corrupt-file test covers a truncated file, a width patched to 0xffffff, garbage and empty or missing files. Nothing covers a header that asks for a square of plausible-looking but huge size, or a zero width or zero bits per pixel. I would guess that a 60000 by 60000 header gets as far as allocating many gigabytes, or overflows a size product, before the short pixel data is noticed. So the loader needs to check what the header claims against what the file actually holds: the pixel offset plus the padded rows must fit. It also has to refuse zero dimensions and zero depth before it works out any buffer size. Only then should it allocate.

The other side matters as much. If the fix works by reading the whole file and then comparing, a file that is mostly trailing bytes becomes the expensive case instead. I'll make the loader use the file size only for the check, and read no further than the last byte of the image. To pin this down I'm adding a "trailing.bmp" case to the texel-equality test. It is an ordinary 24-bit picture whose file is resized to 1 GiB, and it must still load with the same width, height and texels as the plain 24-bit file. On most filesystems that resize should be sparse, so the test stays cheap as long as the loader doesn't slurp the file.

In the corrupt-file test I'm replacing the hand-edited hugeWidth copy with a small helper that patches bytes into a fresh 24-bit file. I'm using it for the old 0xffffff width, for width and height both set to 60000 at offset 18, for a zeroed width, and for zero bits per pixel at offset 28. Each of these must fail cleanly. The fuzz seed corpus is gaining similar oversized-header BMP and TGA seeds, so the TGA reader probably needs the same look.